The benchmark that compares quorvane with tar+curl against the reference server reports wall-clock time and the CPU time of the client processes, but nothing about the server. On a busy or shared machine the wall clock alone is misleading, and without server CPU we cannot tell whether a slow run is the client's work, the server's, or just contention. Each timed line, including the unchanged second backup, should also report how much processor time the server spent during that run. The output should stay readable on one line per measurement.

Today every measurement goes through `timed`, which fills a `Timed` with wall seconds from a `QElapsedTimer` and `cpu` from the difference of `childrenCpu()` before and after the child process runs. The comment on `cpu` already admits that it covers only the client processes, not the server's. The reference server is started once in `main` and runs for the whole benchmark, so it is not a child that finishes per measurement. Whatever `childrenCpu` measures, it probably cannot see the server's time per run, because that time only shows up once a child exits and is waited for.

The simplest way to get the server's share is to sample its accumulated processor time before and after each timed run and take the difference, just as `cpu` is done. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. The catch is the second field, the command name in parentheses, which may contain spaces. So I split only after the last ')' plus the following space. Counting from the state field, utime and stime then sit at indices 11 and 12, which are fields 14 and 15 overall. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. I keep the pid in a file-level `serverPid`, set in `main` right after `server.start()` succeeds, from `server.process().pid()`. That accessor on `ReferenceServer` still needs checking. If it does not exist yet it has to be added, and `pid()` versus `processId()` depends on the Qt version in use. I could thread the pid through `timed`'s arguments instead, but every caller would have to change for one value that is fixed for the whole run, so a global is the lighter choice here.

There are edge cases. Before the server starts, or if the stat file cannot be opened (say on a non-Linux system), `serverCpuNow` returns 0. Both samples are then 0 and the difference is 0, so nothing breaks. `QList::value` returns 0 for a missing index, so a short or odd stat line degrades quietly instead of crashing. Tick resolution is coarse, so small runs will show 0.00 or one tick. That is fine for a benchmark whose runs take seconds. The sample after the run is taken right after the client process finishes. Server work that is still settling might fall slightly outside the window, and I accept that.

`Timed` gains a `serverCpu` field, and the comment on `cpu` is trimmed to match. The `print` format has to fit two more numbers, so I narrow the label column from 26 to 22. I also tighten the number widths, from 7.2 to 6.2 for seconds and from 6.2 to 5.2 for CPU. Each side shows "cpu X + server Y". The unchanged-second-backup line gets the same treatment, and its label shortens to "unchanged 2nd backup" so it fits in 22 columns. The ratio still uses wall seconds. Adding server CPU changes only what is reported, not what counts as met.

The includes need a look. `sysconf` needs <unistd.h>, and `QFile` has to be included if it is not already.

For checking, there is no unit test harness here. The practical check is a run: server CPU should be nonzero for the large backup and restore, roughly in line with the data moved. The tar+curl side should show the server's cost of the upload as well. Comparing against `ps -o time` on the server pid over a run would confirm the parsing picks utime and stime and not some neighbouring field.